Search lists can only be split on a single-byte delimiter today. That rules out a multi-byte UTF-8 character such as "│" as the separator between items, even though users with UTF-8 text may want one that never occurs in their search terms. The delimiter should be allowed to be any string, and lists split on it should behave the same in both the plain and the prepared matching paths.

The list splitter, AnyItem, takes a char. It finds that char in the list and steps past it with remove_prefix(Cut + 1). That one-byte assumption carries up through LineMatchesList, MatchSearchLists, the TPreparedSearchList constructor and PrepareSearchLists, because each of them passes a char Delimiter. A multi-byte separator such as "│" cannot even be expressed. I'll change the parameter to std::string_view at every one of those entry points. In AnyItem, the find call already works with a string_view needle, so the only real fix is to advance by Delimiter.size() rather than by 1. Keeping string_view, and not templating over the delimiter type, gives one code path and callers need no allocation. What an empty delimiter should do is unclear: probably it would never advance. That probably needs a check wherever the option is parsed, not here.

Every caller that passes ';' has to pass ";" instead. That covers this UTF-8 case test, the plain/prepared search-list tests and the benchmarks, and probably the command-line code that builds the delimiter, which I still need to look at. The test's CheckBothPaths helper takes a char, so it has to take a string_view too. I'll add a case where "banana" matches "apple│banana" split on "│". It should pin down that both paths step over the whole multi-byte delimiter and agree.